When a client sends a network backup request over the RTP TCP connection, the server answers with the video standard and record size and then drops the connection without sending any data. The requested recording span should be streamed back to the client over that connection, so that remote backup works end to end.

Today `serve_request` handles a backup request by building the answer with `rtp_backup_answer(video_std, rec_size)` and sending it non-blocking. It then takes `s_wait_lock`, bumps `s_backup_answers`, and falls through to `return false`. The comment there says the stream itself is not served yet, so the connection just ends. I want to hand the socket to the backup machinery in the search/backup module with `start_net_backup`. I pass it the zero-based channel (`r.channel - 1`), `w.sock`, `r.start` and `r.end`, and return true only when it reports 0. That way the caller probably knows the backup thread now owns the socket and won't close it itself. I still need to check how the caller treats true versus false.

The lock guard is scoped to the whole backup branch right now. So I put the counter increment in its own block and release `s_wait_lock` before starting the backup. That keeps the wait lock from being held across thread startup and avoids possible lock-order trouble. Something still needs a look. If `start_net_backup` fails, the answer has already gone out and the counter already counts it, and the caller has to close the socket. I should also confirm that the channel offset by one matches what `start_net_backup` expects. A test should send a backup request for a valid span and check three things: the answer arrives, stream data follows, and the connection closes at the end. It should also check that a failed start returns false.